When Language.config is nested very deeply, for example an array opened thousands of times, the JSON reader throws and the program ends. A broken or hostile config should not be able to do that. Such a file should be handled like any other unreadable config: it is traced, and the language list comes back empty. It would also help if the parsing of Language.config, of the per-language XML text files, and of the stored language choice could be tested in memory. Today those tests need real files and the rest of the language and UI code around them.

Today `ReadLanguageConfig` opens the file with an `std::ifstream` and hands the stream to `Json::parseFromStream`. It traces and returns an empty list when the file is missing, does not parse, or is not an object. After that it copies each object in the `Language` array into a `LanguageEntry`. `CLanguage::LoadLanguage` runs a `QXmlStreamReader` straight over the opened `QFile`. It collects `Text` elements by their `id` attribute, and on a reader error it traces the file name, error string and line number. `ReadLanguageIndex` sits in the same file as the combo-box and skin code.

The crash comes from jsoncpp. It throws when nesting passes its depth limit, and it does not report that as an ordinary parse failure. Nothing catches that throw, so it leaves `ReadLanguageConfig` and probably ends the program. The fix is to catch `std::exception` around the parse call and put `e.what()` into the error string. Then the existing "does not parse" trace and the empty result cover this case too.

I could wrap the existing call in place, but I also want tests that feed a document straight in. So I'm moving the pure parsing into its own unit, and it takes no file. One function takes a `std::string_view` of Language.config and uses a `CharReader` over the buffer. Another takes the XML bytes and fills a `QHash` or returns false with an error message. `ReadLanguageConfig` becomes a thin wrapper: it keeps the "missing" trace, reads the whole file into a string and delegates. `LoadLanguage` passes `f.readAll()` to the text parser and traces the message it gets back. `ReadLanguageIndex`, `LanguageEntry`, `kDefaultLanguageId` and `kLanguageSettingKey` move into the new header too. The language header then includes it, so existing callers keep compiling. The JSON, XML, `QFileInfo` and fstream includes can leave this file.

The behaviour has to stay the same. The text parser writes into the caller's hash only on success, so `texts_` stays untouched when a file is broken. The error text keeps the line number, now built as "%1 (line %2)" instead of a printf cast. Entries missing fields still default to 0 or to empty strings, and non-object elements are still skipped. `ReadLanguageIndex` still returns 0 when the settings file is absent or no entry has the id. A missing value still counts as `kDefaultLanguageId`.

The existing broken-config test should keep passing through the file path. I'll add one case that builds `{"Language":` followed by 5000 opening brackets, 5000 closing ones and a closing brace. It passes that straight to the in-memory parser and expects an empty list without the process ending. The test that checks both languages cover every id still exercises the XML path end to end.